The connect dialog only accepts dotted IPv4 text for the remote address, and it reads into a buffer sized by the field itself. On builds where the network layer speaks IPv6, users should be able to enter an IPv6 peer address. Validation should follow what the network layer actually accepts.

Right now readConnectDialog reads IDC_REMOTE_ADDRESS into s.remoteIp with a limit of sizeof s.remoteIp. It then rejects the text if it is empty or if netParseAddress returns kAddressNone. That parser yields a single 32-bit IPv4 value, so an IPv6 address can never pass. The read limit also ignores what the layer can represent. The network layer is gaining netAddressTextSize, which is 20 under WinSock 1.1 and larger where IPv6 is spoken. It is also gaining netMakeAddress, which builds a SocketAddress from text and returns 1 only when the text is an address. I'll use both here, so the dialog's limit and its validation come from one place rather than duplicating per-platform parsing in the dialog.

The parsed peer is thrown away, with port 0. setRemoteAddress rebuilds the address with the real port later, so the check only decides valid or not. The empty-string check stays and still comes first. readSettingsDialog needs the same treatment for localIp. A test should cover three things. With fakeNet.ipv6 on, an IPv6 text is accepted. With it off, the same text is rejected and the "Valid IP address required" box appears. Dotted IPv4 works either way.